On PostgreSQL, another copy only notices catalog changes when the journal's notifications announce them. Rows of artikel edited directly on the server, outside any copy keeping the journal, are never noticed, so searches and the index stay stale. Such edits should be picked up soon after they happen.

Today, when listening_ is set, checkForeignChanges returns early unless notified_ was set by the journal listener. That is fine for copies that journal, but a hand edit on the server sends no notification. On SQLite, tallyBalanced compares the file's commit counter with journal_tally to catch such commits. PostgreSQL has no such counter, only per-connection statistics that arrive at the server a moment after each commit. So I want journal_tally to also count the artikel tuples that journaling copies wrote, and to compare that with the server's tuple statistics. The fallback of always refreshing is too costly.

I'll add tuplesBalanced, with tuplesSeen_ and tupleExcess_ as its state. The difference between the server's count and the tally dips while statistics are in transit. So I track the highest excess seen and report an imbalance only when it grows past that or the count drops. A drop in the count means a statistics reset: take a new baseline. A rolled-back write only costs one extra refresh. An imbalance forces CatalogChange::everything. start and refreshAll rebaseline. A test should show a hand edit found once the statistics arrive, and journaled edits not flagged.